A write-off dated before a revaluation of the asset goes through. The only later change it refuses is a residual value change. Transfers already refuse both kinds. Write-offs should be refused on both in the same way, so a write-off cannot slip in ahead of a revaluation already booked on the asset.

Today LerRecusasDaData on the write-off side runs a single query against PATREAVALIACAO joined to PATCFGBEM for rows dated after the write-off date. That catches residual value changes only. The transfer side's RecusarReavaliacaoPosterior runs that query plus a second one. The second looks for a fair-value configuration (TIPOCONFIGURACAO = 2) starting after the date that follows an earlier fair-value configuration of the same book (TIPODEPRECIACAO). Such a configuration counts as a revaluation. Because the two rules diverged, write-offs let revaluations through.

Rather than copy the second query into the write-off code, I'll move the combined check into one shared function declared beside VerificarOperacaoDoBem. It joins both queries with a union and answers whether anything exists. Both callers then use it and keep their own messages. Both comparisons stay strict, so a change dated exactly on the operation date still passes. The existing write-off test should loop over both cases. Each case should be refused the day before and accepted on 20/02/2026, with cleanup between runs.